Several test files each carry their own small helper for writing a scratch file into a temporary folder. In the private CUPS tests it is a free writeFile taking a QTemporaryDir, and elsewhere it is a fixture method with slightly different behaviour: some create parent folders, some truncate. The copies are drifting apart, and any fix or improvement has to be made in every one of them. The tests should share one way of creating and naming scratch files. The CUPS tests should keep their behaviour and still deliver byte-exact jobs from files written this way.

Today the CUPS test file defines writeFile(const QTemporaryDir&, name, bytes) in its anonymous namespace. It joins the name onto the folder, opens the file write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The PrivateCupsTest fixture holds a QTemporaryDir named tmp. Two tests call the helper: RawJobsArriveByteExactAndInOrder and RejectingQueueMakesLprFail. The transport spool, LPR and file-send tests each keep their own version of the same helper, and the spool one also makes parent folders and truncates. This file is only one of several copies.

I am moving all of them onto a shared TestFiles helper from support/test_files.h, with write(name, bytes) and path(name). Here I drop the local writeFile and replace the tmp member with a TestFiles member named files. The call sites change from writeFile(tmp, name, bytes) to files.write(name, bytes). I could have lifted this file's free function into a header as it is. That would still make every fixture own a QTemporaryDir and pass it in on every call. Folding the folder into the helper object also covers the spool test's case of a subfolder in the name and its need for a path without writing a file.

Edge cases stay the same. The second job holds embedded \x00 and \xff bytes, and the first runs past 256 bytes with a pattern whose length is not a multiple of 256. The shared writer must store the QByteArray as-is, with no text-mode conversion, or the byte-exact comparison breaks. I still need to confirm that TestFiles::write fails the test when the open fails, as the old EXPECT_TRUE did. The existing tests are enough to pin this down: both jobs arrive byte-exact and in order over usb and socket URIs, and a rejecting queue makes lpr fail with no captured job. The shell helpers and the USB queue handling in the other files move to shared headers in the same pass.